On high-DPI displays the application looks wrong. Window sizes, control positions and fonts are laid out in fixed pixels, so everything comes out small. The splitter bar and list rows keep their 96-DPI pixel sizes. Dragging the main window onto a monitor with different scaling changes nothing.

The wanted behaviour: controls lay out and draw at their parent's DPI. When the window moves to a display with another scale, it should take the rectangle Windows suggests and rescale fonts and dependent measurements throughout. Text should not end up clipped at any scaling.

Today the control base class keeps its own HFONT. The protected set_font takes ownership of any non-stock font and deletes it when it is replaced or when the destructor runs. Every creator passes positions and sizes straight through as pixels. The main window is created at a hard 640 by 480, and nothing anywhere reacts to WM_DPICHANGED. Nothing records which DPI a control belongs to, so a control cannot measure or rescale itself.

I want each control to know its DPI. Before a control is created, it takes its parent's DpiScale through a new protected adopt_dpi, which sets the shared font for that DPI and returns the scale. The creator then scales its 96-DPI layout numbers with that scale. resize, move_to and set_top stay in the window's own pixels. The header comment has to spell out this split. Fonts become shared and owned by DpiScale, so set_font and its delete logic go away, and so does the call in the destructor. I prefer this to letting every wrapper own a scaled font, because one font per DPI avoids per-control deletion and makes WM_GETFONT comparable across controls.

A virtual on_dpi_changed stores the new scale and resends WM_SETFONT to the window if one exists. Controls that draw or measure themselves, such as the list with its item height, override it. The top-level window adopts its own DPI on WM_CREATE. On WM_DPICHANGED it passes the new DPI on and applies the suggested rectangle. The menu class also needs a scale, which probably comes from its owner when it is tracked. Tests should send a synthetic WM_DPICHANGED, since Wine gives every monitor the same DPI. They should check that the window takes the suggested rect, that fonts equal the new scale's font, and that list rows grow but stay under the list box's 255-pixel height limit. Existing splitter expectations become scaled values.